The designer always starts with Pascal as its target language because it ignores any saved configuration. It should load the configuration at start-up, ask for one when none exists, and let the user reopen the Configuration dialog from the menu later. The headless test harness must still start the app without a dialog blocking it.

Today the TDesignerApp constructor hard-wires TargetLanguagePascal to true. The cmAddMultiCheckBoxes disable check therefore never fires. There is also no handler for cmConfiguration. I am replacing that with LoadConfiguration(), which may run the Configuration dialog, and I am adding a cmConfiguration case that calls RunConfigurationDialog(). That breaks the DesignerTest fixture. startApp() simply constructs the app, and on a headless terminal a start-up dialog would block or change state unpredictably. The tests need a valid configuration in place before construction.

I won't stub LoadConfiguration. Instead, the fixture creates its own temporary directory with mkdtemp, writes a talvex.cfg into it using WriteConfigurationFile and DefaultConfigRecord, and points TALVEX_CONFIG_DIR at it. This depends on config.h honouring that variable, which I need to check. It keeps the real start-up path under test and leaves the user's real configuration untouched. prepareConfig runs only when configDir is empty, so a test can prepare its own config first. TearDown unsets the variable and removes the directory, passing an error_code so cleanup never throws. If mkdtemp fails, configDir stays empty, which probably needs a closer look. Tests should check that start-up opens no dialog and that the default record sets the target language as expected.